Family-two models still answer the mode setters and the shallow loopback as the generic instrument does, instead of with their own bodies. Wiring those in needs one fact the shared code cannot yet express: family two accepts eye modes 0 to 3 only, refusing any other value, while family one tests any value.

Today FamilyRules carries a status policy, an option source and the mode-register bits every write sets. The eye-mode path has only EyeModeOptionBit, which maps any mode onto a capability bit, in family one's way, by residue for values outside 0-3. That fits family one. Family two knows only modes 0 to 3, so if I give kFamilyTwo the ModeSetters and ShallowLoopback offers as they stand, an out-of-range mode would reach a capability test it should never get.

I put this in FamilyRules as an enum, EyeModeRange with ByResidue and ZeroToThree, rather than as a new column in the signalling row. It is a family-wide trait, like the status and option rules, and both family tables then have to name it. The rule covers both the requested mode and the one that becomes active when a FEC mode is chosen. A new EyeModeKnown check runs before the capability test. Tests should pin down three cases: family two refuses mode 4 and negative modes with no capability read, family one still tests them by residue, and mode 0-3 behaves the same in both families.